After a simulated upgrade finishes, the device closes the connection and comes back with the new software, but nothing tells the client that it is back. The window keeps showing the old version. When the restarted device accepts its next client, it should announce itself the way the real IRD does. The window should then refresh and show the new version.

Today, when the last upgrade block is accepted, UpgradeDevice::Receive sets step.install, and Simulator::UpgradeFrame writes that version into m_db. Then close ends the connection. The database does hold the new version, as the existing test checks through d.irb.Database().version. But a restarted device sends nothing on its own, so the client never learns that it should refresh. Receive should mark the step as restarted in both cases, whether or not a version was installed. The simulator keeps an atomic flag for this. The next Connection::run asks its host for a greeting and writes it before it reads any requests. Simulator::Greeting clears the flag with exchange, so only the first client after a restart is greeted. It builds the greeting by answering a composed QuerySignal from m_db, under the db mutex. That way it matches exactly what a real signal reply would be. If there are no replies, it returns an empty vector and nothing is sent.

The test should wait for the view's "postRefresh 1". The refresh runs on the window's own thread, so the test then calls RefreshIrd and polls until the core is loaded and Content().DeviceVersion() equals kNewer. It should not assert right away.